When the login window opens, in both the mock exam and the demo login, the keyboard cursor is not in the seat number box. A candidate should be able to start typing the seat number straight away, then press Tab to reach the identity box below it.

Today LoginWindow adds two text boxes, Text2 for the identity and then Text1 for the seat number, and it never says which one should take the keyboard. So initial focus is left to Qt's default choice. That choice is probably not the seat number box, and nothing guarantees it is. I want typing to begin in the upper box, Text1. The simplest fix is to call setFocus on the line edit that addTextBox returns for Text1, which needs the QLineEdit include. That keeps the decision next to where the box is built, rather than adding a focus step somewhere in the host.

Text2 is created before Text1. Tab order follows creation order, so I still need to check that Tab from Text1 really lands on Text2. The test should cover both logins, Form44 and Form12. After processing events, it should check that the focused widget of the login window is Text1. It should then type a seat number, press Tab, and check that focus has moved to Text2.